The alpha complex reaches into the triangulation's edge records through public fields: vertices, ring links, a liveness flag and the c1/c2/c3 back-pointers. Every record therefore carries storage that point insertion never reads. The triangulation is moving to leaner triangle blocks reached only through accessors, with the back-pointers held apart and allocated only once a complex needs them. The alpha complex has to build on that storage and give the same simplices and values as before. This includes a complex built after more points are added to a triangulation that already had one, where reused blocks must not leave stale back-pointers.

Today the complex code reads `origin`, `destination`, `apex`, `fnext`, `enext` and `sym` straight off `CD3DEdge`. It treats a record as live when `(flags & 2) == 0` and writes `c1simplex`, `c2simplex` and `c3simplex` onto every record it touches. Before building, the constructor checks `tri->complex_built` and, if it is set, walks `tri->edges` in steps of six to null each triangle's `c1`, `c2` and `c3` slots and every point's `vertex_simplex`. Minors are fetched one at a time through `check_minors()` and `minors(k)`, and `orientation_of` hands back the four face records so the caller can read their minors later.

The need is on the triangulation side. The records are becoming accessor-only, and the back-pointers are moving into side arrays that may not exist until a complex sets one. There is no `c1` slot any more. `c2` is shared by all six records of a triangle and `c3` by the three records of each orientation. Liveness now lives on the triangle as `CD3DTriangle::kDead`, and creation order is given by `tri->triangles()`. Resetting stale back-pointers now belongs to the triangulation through `clear_simplex_links()`, because only it knows which blocks it has handed out and reused.

Most of the work is mechanical: fields become calls, and assignments become `set_c3simplex` and `set_c2simplex`. Three places need real thought. First, with no c1 pointer, the kFull edge pass can no longer use "already has a c1simplex" to skip duplicates. I use an `EdgeSet` keyed by the ordered ids, as `build_list` already does, together with `is_edge_start`. The C1 geometry only reads c2 pointers around the ring, so nothing needs the edge back-pointer. Second, the shared pointers let `make_tria` set once instead of six times. In `make_tetra` I set the pointer on `x` and on `x->fnext()->sym()` for each of the three edges, and sharing covers the rest of each face. Third, minors are fetched into a `CInexact m[4]` array through `minors(m)`. `normal_square` takes that array, and `orientation_of` fills an `m[4][4]` after calling `note_minors()` on all four faces, so minors are always asked for before they are read. I also split the short-circuit in `C2Simplex::degenerate` so the array is filled only after `surely_proper` has failed.

Keeping the record-walk order matters, because the output order of simplices is part of the result. I iterate triangles in creation order and their six `rec` entries in slot order, skipping dead triangles. This should match what walking `edges` in steps of six gave, but it is worth confirming against the existing order tests. The bounding-vertex checks (negative ids) stay as they are. Side choice in `C2Simplex::geometry` still goes through `e` and `e->sym()`, now reading `c3simplex()` from whichever orientation holds it.

`build_list` changes its parameter to the triangle vector and tests `kDead` in place of `rec[0].flags & 2`. `list_tetra`, `list_tria` and the `lowest_origin` and `is_edge_start` helpers only change how they read records. The degenerate-cell tests assign `fnext` and `c3simplex` directly, so they have to switch to `set_fnext` and `set_c3simplex`.

The test I want covers the case the new storage makes risky. Build a complex on a triangulation, add more points so that freed blocks that held back-pointers get reused, and build again. Compare the result with a complex on a fresh triangulation given the same points: same simplex count, same ids in the same order, and equal sigma, mu0, mu1, their infinity flags, on_conv and attached, for every simplex.